Attribute items must currently be real tuples. A list such as ["name", "value"], or any other two-element sequence, is rejected even though it is clearly a (name, value) pair. Any two-element iterable should be accepted, and items of the wrong length should get a clear error.

Inside the `Builder` loop over `items`, each element is handed straight to `PyArg_UnpackTuple` with a fixed count of 2. That routine is meant for argument tuples and expects a real tuple, so lists and other sequences are not treated as pairs. Once a pair is unpacked, the loop checks `name` against `keys` with `PyDict_Contains`, and that step can stay as it is. My plan is to normalise each element with `PySequence_Tuple` and then check its size myself. This accepts lists, tuples and generators alike and gives a stable tuple whose borrowed `name` and `value` stay valid while `item` holds it. If the size is not 2, I raise a ValueError saying attribute items must be (name, value) pairs.

The reference counting needs care. `Ref` now owns the converted tuple, so `raw` has to be released explicitly, and on every path, including when the conversion fails. Elements that are not iterable at all now fail inside `PySequence_Tuple`, probably with a TypeError. Two-character strings would now unpack as pairs, which is worth knowing about. Tests should cover list pairs being accepted, tuples still working, a three-element item raising ValueError, and a non-iterable item propagating the error.